When a deal is lost, the study report says only how close the fish got to home, not where that happened. To tell whether losses pile up at the same obstacle or spot in a level, the report should also give the position where the fish came nearest home on each lost deal.

Right now `Play` copies `won`, `timeLeft` and `closest` from the result into the `Played` record. `StudyLevel` then prints one line per deal. For a loss it appends "the fish came within N of home", with N taken from `closest`. The location of that nearest approach never reaches `Played`, so the report can't show it. I'll give `Played` a `kelp::tvector` field and fill it from `result.nearestPoint`. I'm assuming the result already carries `nearestPoint`; if not, the code producing the result needs to start tracking it beside `closest`. I'll check that before going further.

For output, I'd rather extend the existing parenthetical than add a separate line, so each deal stays one greppable row. The coordinates get truncated to int like the distance. I'll confirm the temporary string lives long enough through the `c_str()` call inside `printf`; it does, because temporaries last to the end of the full expression. Won deals should print exactly as before. A test should check that a lost deal reports the nearest point together with the matching distance.